The guard runs each desktop session's client as that session's own user. We want the client to run under a separate, dedicated account instead. Running it as the customer should remain possible as a fallback. Once the client is no longer the customer, it still has to act for them in two ways. It must be able to run hook command lines in the customer's session, and it must be able to open web addresses in the customer's browser. The guard should start that work as the desktop user without ever waiting on it. The work should also stop mattering once the session ends.

Today `startClient` does all the account work inline. It looks up the session's uid with `getpwuid` and refuses root sessions, marking them `left`. It collects the supplementary groups with `getgrouplist` and checks for a `/run/user/<uid>` folder owned by the user. It then builds the environment through `ClientEnvironment` from the account, the session and the guard's own `environ`. The result is a `ClientLaunch` that always targets the session's user. The message loop in `tick` knows only two kinds of message: a report goes to the rules, and anything else is treated as a power request.

The client now needs its own account, and whatever must run as the customer has to go through the guard. The protocol therefore gains HOOK and OPEN messages carrying an argument. The guard has to act on them in the customer's session, which means it needs to do the same work it does for the client: find the account, groups, runtime folder and environment. Duplicating that inside a second caller would be the wrong move. I will pull it out into a shared `PrepareClientLaunch` that takes the session, the program and the configured client user, and either fills a `ClientLaunch` or returns an error text. The hook side can reuse the same preparation. The `Options` gain a `clientUser`; when it is empty, the client runs as each session's own user, as before.

`startClient` shrinks to calling that function and journaling the error. The old code marked only root sessions as `left`, and I keep that by setting `left` when preparation fails for a uid-0 session. Other failures, such as a missing account, stay retryable, since `lastStart` is stamped first and the start interval still applies. Whether a root session is still refused when a dedicated client user is set depends on the new preparation and needs a look there. The success journal line used `pw_name`, which no longer exists here, so the launch must carry a `userName`. The headers for `pwd`, `grp` and `stat` may become unused in this file; that needs checking.

In `tick`, I turn the if/else into a switch over every kind. That way an unhandled kind draws a compiler warning instead of silently becoming a power request, which the old `else` would have done. Hook and OpenLink both go to a `HookRunner` member together with the session. The protocol comment says hooks run after the ones before, so the runner probably queues per session.

Children the runner starts are reaped by the same `waitpid(-1)` loop. I let `m_hooks.childExited` claim a pid first and skip the client match when it does. Otherwise a hook exit would be checked against every client pid for nothing. When `refreshSessions` drops an ended session, I tell the runner with `sessionGone`, so anything still queued for that session is forgotten before the entry is erased.

Tests should pin down several things. Parsing should accept HOOK and OPEN with an argument and reject empty ones, ones over the argument limit, and ones holding a NUL. A Request must still reach `powerAction` while Hook and OpenLink do not. A reaped hook pid must not disturb a client's state. A root session should still end up `left` when preparation fails, and a missing account should not. With an empty client user, the client should still start as the session's user.